The call that inserts a pending reply in `MarcarDebida` runs past the line width the rest of the code keeps to. That makes this spot stand out and will probably trip a formatting check. It should be wrapped to fit the same width, and its behaviour must not change.

Today `MarcarDebida` returns false when the message is already `Respondido`. Otherwise it runs an INSERT OR IGNORE into `por_responder` with `cuenta`, `entrada`, `remitente`, `comando` and a NULL `proceso`, and returns whether `Ejecutar` reports exactly one row. The problem is layout only: the string literal is hung after `Ejecutar(`, which pushes the first line past the width the project uses. The same kind of rewrapping is happening in the neighbouring sources and tests.

I will break right after `Ejecutar(` and indent the literal pieces and the argument list under it. This is the shape the formatter probably wants. I keep the two adjacent literals exactly as they are, so the SQL text stays byte for byte the same. I don't reflow the SQL or join it into one literal, because that would risk changing the statement. The bindings and the `== 1` check stay untouched, so no new test is needed. The existing test that each due reply is marked once should still pass as it does.